Several test sources are out of step with the project's automatic formatter. Running it over them produces a diff, so any real edit to these tests drags in unrelated whitespace noise, and a format check would flag the files. The page-value tests and the UI-text tests both have hand-wrapped loops, arrays and expressions that the formatter lays out differently. I want these files to read exactly as the formatter would write them, with no change to what any test checks, so that later reviews show only real changes.

Right now this test file mixes hand wrapping with formatter output. The loop in MeasuredValuesStatusWordsAndOperatingTimeAreFormatted breaks its braced list of three StaticText names after the second element. The `cases` table in ValuesOutsideTheControlsLeaveThemUnconfirmed puts one `Case` on each line. The `otherDevice` vector in EverySettingIsTakenBackAsItWasShown is packed by hand into columns of mixed width. None of these is wrong as C++, but none is what the formatter produces. So the next person to run it gets a spread of whitespace changes in a file they never meant to touch.

The cause is plain drift. These blocks were written by hand or under different settings. The formatter now wants other breaks: it moves the range-for's braced list to its own continuation line, bin-packs the `Case` initializers two per line with the columns aligned, and puts every `otherDevice` entry on its own line. That last one is probably because the entries differ so much in width that the formatter won't keep the hand-made grid. The companion UI-text test has the same drift. There, the string-table cases with long text arrays get one field per line, the long `captioned` QRegularExpression moves its argument to a continuation line, and the `fixedText` condition is rewrapped so the cast chain sits on one line.

I could hand-edit only the spots that bother me, or add formatter-off guards around the tables I like aligned by hand. I'd rather not. Guards spread and have to be kept up, and a partial fix leaves the file failing the check. Letting the formatter own the whole file is the only state that stays stable. So I'll run it as it is configured and accept its layout, even where it looks less tidy, as with the long one-per-line `otherDevice` list.

The edge case I care about is the trailing comment `// item -1`, which belongs to the 33018 `RadioGroup_obj33018_ind33` case. Once the formatter puts two cases per line, that comment sits at the end of a line that starts with the 33175 case. It is still next to the 33018 entry, but a reader could link it to the wrong one. I'll note this and maybe move the comment later, but not in this pass, which should be pure layout. I also need to make sure no initializer is changed or reordered. The `nanBytes` and `hugeBytes` cases and the byte values such as `{0xD0, 0x07}` for 33019 must stay exactly as they are, since the tests depend on those values.

Nothing outside the tests should change. The code under test, the UI text table and the form objects all stay untouched. The only other work is the matching reformat of the UI-text test file, so both suites reach the same clean state at once rather than one file at a time.

For checking, there is no new behaviour to pin down. What matters is that nothing moved in meaning. The same tests must build and pass as before, with the same case counts in each table. A second formatter run over both files should then produce no changes, which is the real sign the drift is gone.